Supply contracts are supposed to be confirmed through the script dialog that signs them. The supply code cannot get from that dialog to its on-screen window, so the contract question has nowhere to appear. Wire this up when screens are installed, so signing a supply contract shows its question.

InstallScreens already fills in the hooks that game systems use to reach UI pieces. It calls InstallItemWindowLookup and sets ShipSlotWindowHook to RunShipWindow, so world code never includes UI headers itself. The supply side exposes a hook set through SupplyHooksInstalled, and its windowOf entry is probably left empty today. So when supply code holds the ScriptObject of the dialog signing a contract, it cannot find the DialogWindow to ask the question in. I follow the existing pattern and assign windowOf here, keeping the UI dependency in the screens layer rather than pulling ui/script_dialog.h into world/supply.

The lambda dynamic_casts the script object to ZEMADialogObject and returns a pointer to its Window(). For anything else, including null, it returns nullptr. The supply code still needs a look to confirm it handles a null window. A test should check that a real ZEMADialogObject yields its own window, and that any other ScriptObject yields nullptr.